While the serial layer waits (for example, for a sent frame to leave the port before the next command), the main thread pumps Qt's whole event loop. Operator clicks and other queued Qt events therefore run in the middle of that wait, out of order. I want a wait that serves only the serial layer's own messages and leaves Qt's events queued for the event loop.

Today the Qt queue has only one blocking step, `WaitAndProcess`, which calls `dispatcher->processEvents` with `WaitForMoreEvents`. That runs every pending Qt event, including input, queued invocations and timers. `Enqueue` only appends to `items_` under `lock_` and posts a `WakeEvent`, so the only way to sleep until an item arrives is to run the event loop. Excluding user input events would not be enough, because timers and queued method calls would still fire. So I'll add a `std::condition_variable arrived_` next to `lock_`. `Enqueue` will notify it after releasing the lock. A new `WaitAndProcessOwn` will wait on it, with a `wait_for` when a timeout is given and an unbounded wait for `kWaitForever`, and then call `HandleNext`. The wake event posted with the item later finds the queue empty and does nothing.

Edge cases: a call off the main thread returns false. A timeout of 0 acts as a poll, which is what a one-shot helper would use. I still need to check that `WakeMainThread` reaches the queue through `Enqueue`, because otherwise a waker could not end the wait. The interface needs the new override. The shared serving loop needs an own-only variant. The test should pin down that a queued timer and a queued invocation stay unrun while the serial thread's message and its main-thread call are served, and that a wait on a condition that never becomes true returns false at its deadline.